A drive's state directory, including drive.state, flash.img and hidden.img, is created with whatever rights the process gives new files and directories. Other accounts on the machine may therefore be able to read them. drive.state holds the drive's RSA private exponent and the password digests, so this matters. The directory should belong to its owner alone (0700) and each file should be 0600. That should hold when a drive is created, when drive.state is rewritten, and when a drive made earlier or copied with wider rights is opened.

Right now VirtualDrive::create calls create_directories, makes the flash image and the hidden area, and then calls writeStateFile. writeStateFile writes drive.state.new through an ofstream opened with trunc and renames it over drive.state. None of these steps sets any rights, so everything follows the process defaults. An existing directory that is open to all stays that way. VirtualDrive::open reads the state without touching rights at all.

I don't want to change the umask, because it is process-wide. Instead I'll add a narrowing helper that removes group and other bits from a path and treats a missing file as fine, since hidden.img may not exist. keepStateToOwner narrows the directory and throws if it can't. It then narrows the three files on a best-effort basis. create calls it once before anything goes in and again afterwards, because the images come out with usual rights. open calls it before reading. writeStateFile also narrows the directory first, so the short gap between creating the new file and setting it to 0600 happens where no one else can reach. The secrets are written only after that. A leftover drive.state.new from an interrupted write might have wide rights or be a link. Truncating it in place would keep those rights, so I remove it before creating the new file. If setting 0600 on the new file fails, I close it, delete it and throw rather than writing into it. The header comments on both functions need to say all this.

The helper uses status, which follows links, so for a link it narrows the target. The directory check compares only the permission bits, because sticky or setgid bits could be present on a user-made directory.

The test should start from a directory the user already made with all rights. After create it checks that the directory is 0700 and each file is 0600. Then it widens everything, plants a stale world-readable drive.state.new, and calls detach, which I expect rewrites the state. After that it checks that the directory has no group or other bits, drive.state is 0600, and the leftover is gone. Finally it widens everything again and reopens, to confirm that open narrows it all back.